The INI-writing test suite does not build or run on Windows. It includes a POSIX-only header, and its read-only-folder check assumes that file mode bits govern who may write. We want the tests to build and pass on Windows, including under Wine, while keeping the full check on POSIX.

The test ArchivoIni.EscribeYDiceCuandoNoPuede checks that writing into a missing folder throws Error. It then makes the .ini file and its folder read-only with fs::permissions and expects the same error, with the file content unchanged. That second part only means something where mode bits are the access rights. Windows rights are not mode bits, and Wine lets anyone write anywhere, so the expectation would fail there for reasons unrelated to the program. I will wrap that whole read-only section, including the final leerArchivo comparison that belongs to it, in #ifndef _WIN32, using the same comment as the matching guard in the KTEMP folder test.

The sys/stat.h include is probably unused now, since permissions go through std::filesystem. It is not a standard C++ header, so I will drop it.

The missing-folder case stays active on every platform. On POSIX the test should still cover both the clear error and the unchanged file.